Drawing an image into a buffer clips only to the display's width and height (and the pitch), never to the buffer it is given. A locked surface smaller than the display, or a start pointer into the middle of one, can be written past its end. The image should be cut to what the destination buffer actually holds, with every byte outside that area left untouched, in both opaque and transparent modes.

Today `image_draw` takes the smaller of `display_width` and `lpitch` as its width limit and `display_height` as its height limit. Anything not shaped like the display is therefore trusted to be display-sized. A 13x7 locked surface, or a pointer at column 600, row 450 of a 640x480 one, gets rows and columns it cannot hold. `screen_transition` makes the same assumption by checking only `lpitch < w`. The fix is to ask the destination what room it has. I'll have both callers go through one helper, `buffer_bounds(dest, lpitch, &w, &h)`. It probably resolves the pointer through the new `plat_locked_bounds`, which reports the columns and rows left from the pointer (width 0 past a row's end), but I still need to check what it does with a plain caller-owned buffer that is not a locked surface. Existing tests draw into a vector with pitch 64, and those must keep passing.

When the helper cannot give bounds, I return 1 and draw nothing, since the image was loaded and the call itself was valid. A width of 0 makes x0 >= x1, which also returns 1. Negative positions keep working because x0 and y0 clamp at 0 and x1/y1 take the smaller value with int64 math. The header comment should say "cut to what the buffer holds". A test should draw into several locked surfaces, some smaller than the image, some started mid-surface, some with negative offsets. It should compare every pixel in the room and confirm the bytes outside are unchanged.